On Windows, a `setup` built without Qt has no window at all. It tells the user it was built without a window and asks them to run it with --unattended. Windows installers are expected to open their own window, and to accept the usual /S switch for a silent install. Because the program is a windowed one, anything it prints when started from a command prompt is lost. Arguments with non-ASCII characters, such as a log path, also reach it in the ANSI code page rather than UTF-8. The installer should offer a native window, accept /S, show its output in the console it was started from, and read arguments correctly.

Today `main` walks `argv` directly. It treats "--unattended", "--log FILE", "--log=" and the Windows-style /LOG= form as options, answers "--help" and "-h" through `std::strcmp`, and rejects anything else as an unknown option. When no window is wanted, it runs the unattended path. Otherwise there are only two outcomes. With ZB_INSTALLER_WINDOW defined, it builds a QApplication and a `TfrMain`. Without it, it prints "built without a window; run it with --unattended". So a plain Windows build without Qt can only install silently, and a user has to know a long GNU-style flag to do even that.

Windows brings three separate problems. A windowed (GUI-subsystem) executable has no console, so `Usage()` and error messages vanish when it is started from a prompt. `argv` comes in the ANSI code page, which garbles any log path outside it. And /S is the switch Windows installers conventionally take for silent mode. I handle each at the top of `main`. First I call `platform::UseParentConsole()`, but only when there are arguments: a double-click with none has no console to attach to and nothing to say. Then I read the arguments through `platform::ProgramArguments(argc, argv)`. On POSIX that just copies argv after the program name. On Windows it parses the wide command line again and narrows it to UTF-8. The loop then runs over a `std::vector<std::string>` indexed from 0, and the `--log FILE` bound becomes `i + 1 < args.size()`. Because every comparison is now against a std::string, `std::strcmp` and `<cstring>` go. /S and /s join --unattended, and `Usage()` mentions /S.

For the window, I add an `#elif defined(_WIN32)` branch next to the Qt one rather than requiring Qt on Windows. It builds a `ui::Win32Ui` and an `installer::Win32MainWindow` from the same `InstallerSetup` arguments that `TfrMain` gets, so the installer logic and exit status stay shared. Unlike the Qt path, creating a native window can fail, so `Run()` returns a bool. On failure I print a hint to use --unattended and finish with `installer::kExitStartupError`. Otherwise I finish with `frMain.Logic().ExitStatus()`, as the Qt branch does. The `#ifdef` becomes `#if defined(...)` so the `#elif` reads evenly, and the include block gets a matching branch.

Edge cases live in `UseParentConsole`. If both streams are already redirected, it does nothing. If only one is redirected, it reopens CONOUT$ for the other and leaves the redirected one alone. It sets the console to UTF-8, matching the UTF-8 arguments and messages. If `CommandLineToArgvW` fails, the argument list comes back empty, and setup then starts as if given no options. That is acceptable but worth knowing.

Tests should pin down the parsing: /S and /s set unattended, "--log" as the last argument is an unknown option rather than an out-of-bounds read, "--log=X" and /LOG=X give the path, and unknown options print the option text. On Windows I still need to check by hand that a non-ASCII log path reaches the file name intact, and that a run from cmd prints usage to that console.